The test sources no longer match the project's formatter. Several files have lines over the column limit, short bodies split across lines, and trailing comments out of alignment. In one FileBlockCache test, the comment "// and at the file's" does not line up with the comment on the line above. The tests should be brought into formatter-clean shape so that formatting checks pass and later diffs carry no whitespace noise.

In the FileBlockCache test that reads around block and file ends, two neighbouring EXPECT_EQ lines carry trailing comments: "stops at the block's end" and "and at the file's". The second sits two columns left of the first, so the pair does not form an aligned comment block the way the formatter lays them out. The fix is purely whitespace: I add two spaces before the second comment. The assertion stays the same, content.substr(size - 40) against readAt(cache, size - 40, 300). So does every other read in the test.

This pass is broader than this one file. Elsewhere I wrap long EXPECT_EQ calls, join one-line function bodies, and break lambda entries in initializer tables, all to match the formatter's output rather than hand-tuned layouts. There is no behaviour change, so there is nothing new to test. What matters is that the tests still build and pass unchanged and that running the formatter again leaves these files untouched.